Resolving a capsule by HTTP method and request path can pick an endpoint whose route does not serve that path at all. Today every endpoint with the right verb and a route gets a score, so "/genai-types" still competes for a request to "/nope" just because the segment counts agree. Only routes that would actually serve the request, as URL routing decides, should be candidates; a request no route serves should be refused. Routes on a prefixed router should still be found by their full URL, and the existing scores should rank the routes that match.

Right now `score_route` checks the verb and that a route path exists, then returns `score_route_path`. That number adds up an exact-path bonus, a same-segment-count bonus and per-position points for equal literals and plain parameters. It never says no. A literal that differs only earns nothing, so a route with nothing in common with the request still gets a score, and the caller treats that as a candidate. The score ranks routes but cannot decide whether one applies. For a prefixed router, `score_route` takes the max of the declared and the joined form.

I could try to make the score carry a verdict, for example a threshold or a large penalty for a mismatched literal. But a parameter slot, a converter slot and a literal all affect ranking differently, and no single number cleanly separates "serves this path" from "does not". I would rather add a separate yes-or-no check, `route_matches`, run it first, and score only the forms that pass. `score_route_path` stays as it is for ranking, so existing numbers such as the 160 in the tests are unchanged.

Matching needs a different split from scoring. `split_segments` drops empty segments, so "/a//b" looks the same as "/a/b", and a parameter could appear to consume an empty slot. I will replace it with `split_parts`, which keeps empty parts and returns none for the empty stripped path. `RequestPath` will then hold both `parts` and the non-empty `segments`, and the scorer will use `non_empty(split_parts(...))` to keep its old behaviour. Both sides are still stripped of outer slashes first. That way "/items/" matches "/items", "/items/{id}" matches "/items/42/", "/" matches "", and "/a/{id}" does not match "/a//" because it strips to the single part "a".

For the matching rules themselves:
- A literal must be byte-equal, so case matters.
- Any parameter needs one non-empty part. I do not check converters other than path, so "{n:int}" accepts "seven".
- "{name:path}" needs its own kind, so `segment_kind` gains `PathParameter`. In last position it takes the rest, requiring at least one part, which means "/files" and "/files/" do not match "/files/{p:path}". Anywhere else it behaves like a plain one-part parameter.
- "{:x}" and "{x:}" remain literals.
- Otherwise the part counts must be equal.
The scorer treats `PathParameter` the way it already treats converter parameters, adding nothing.

In `score_route`, the score becomes optional. A small lambda checks each form, the declared route and, when the stripped prefix is non-empty, the joined route. It scores only the forms that match and keeps the best. If neither form matches, the result is none. The header comments need to say this, and the doc for `route_matches` should state the rules above. The resolver probably needs no change beyond the wording in its header comment, since an endpoint with no score already drops out. The "no route matches" refusal test should confirm that.

Tests should pin down the matching table: literal mismatch, same count with a different literal, outer slashes, empty parts in the middle, the path parameter in last and non-last positions, its minimum of one part, edge-colon literals, case sensitivity, and that only slashes are stripped. For `score_route`, a non-matching route must give none. So must a prefixed item route where the joined form's literal differs and the declared form is too short.